When the master data window deletes or clears items, only its own category list is refilled. When it closes, it refills the cashier's charge list directly. Other open views that depend on the catalogue stay stale or are poked one by one. This includes the cashier panel, the inventory panel and any other master window. Every view should stay current whenever the catalogue changes at this workstation, whichever window made the change.

Today fMaster keeps other windows current by calling them by hand. bDelete_Click and bClear_Click call FilliCategory2 on itself, and bClose_Click calls MainWindow()->FillCiCharge before hiding. The add and charge editors reach back into fMaster or fMain through refreshOpener based on a Tag string. Each writer has to know every reader, and a reader that isn't named misses the change. The fix is to have writers announce ShopSession::catalogueChanged and let each view subscribe through app().OnSession. The cashier panel and inventory panel connect their own fills, so the close-time FillCiCharge call goes away.

fMaster subscribes too. Its handler refills the categories only when isVisible(), because a shut window reads its table afresh on opening, so refilling a hidden one is wasted work. Delete and clear then announce instead of refilling locally, and the handler does the refill. A test should check two things. First, deleting in fMaster reaches a fake cashier's FillCiCharge, counted through chargeFills. Second, a hidden fMaster doesn't query on the signal.